When saving an edited remote-control layout fails after the user presses OK, the editor has already closed, so every edit is lost. A failed save should leave the editor open with all edits intact and show the error, so the user can retry.

Today Button3Click builds the header from the form, calls LayoutHeader.Set and sets FModalResult to IDOK. Only after the modal loop ends does EditLayout call SaveLayout(path). The comment there says a failure is shown by the caller, but by then the TEditor is destroyed, so a failed save throws the whole session away. I want the save to happen inside the OK handler, while the dialog still exists. EditLayout hands the path to the editor through a new FSavePath member, and when OK returns it only keeps the edited pictures. An empty path means OK saves nothing.

In Button3Click I keep a copy of the previous header before setting the new one. If SaveLayout throws EQuorvaneError, I restore that header and report through FMessages.ShowError together with e.what(). Then I return without setting FModalResult, so the form stays open. SaveLayout is atomic, so the old file survives. Tests should cover three things: a failing save keeps the editor open with the header rolled back, a successful save closes it with IDOK, and an empty FSavePath skips saving.